Several test fixtures each carry their own copy of the code that splits a trace.jsonl text into JSON events. The copies differ in how strictly they parse. I want one shared way for tests to read trace events, so every suite behaves the same and new tests don't copy the loop again.

Right now the HeadlessTool fixture's trace() reads trace.jsonl through an istringstream. It parses each line with nlohmann::json::parse using the non-throwing form. It records EXPECT_FALSE on discarded results, so a malformed line is reported with its text. PlayerKeys, PageTextOutputs and the HeadlessTrace test's traceLines helper each use the throwing parse instead, so the same malformed line is handled differently across suites. I'll put a single test::traceEvents(text) in the shared test support header and have all four callers use it. That lets the PlayerKeys and PageTextOutputs files drop their <sstream> include, and the local traceLines function goes away.

The shared helper's behaviour on bad input needs a deliberate choice. Since four callers now depend on it, it probably should keep HeadlessTool's line-reporting EXPECT. I also want to check how an empty trailing line is handled. Existing assertions, such as the exact line count in EventsCarryTimeAndTheirFields and the clipboard text lists, should still pass unchanged, and they pin that behaviour down.